The baked fonts weigh too much in the compressed web download. Each glyph carries its own offset into the packed data, and smooth glyphs are run-encoded, which gzips worse than plain bytes. The download should shrink without changing how any glyph renders.

This file keeps a per-glyph cache of unpacked coverage in CoverageOf. Today it hands UnpackCoverage just the font and the glyph, and the old header said UnpackCoverage finds the glyph's first byte from its Offset. The header is dropping that Offset field, since offsets make up much of the table's compressed size. It now requires callers to pass the glyph's packed bytes. It also promises that each glyph's bytes follow the previous glyph's, in Glyphs order, and it supplies PackedSize. So here I work out the start by walking font.Glyphs from the first entry up to this glyph, adding up PackedSize. That walk assumes the glyph really lies in font.Glyphs.

The walk is linear for each glyph. That is acceptable only because the result is cached in the static map and the walk is skipped for empty glyphs. Keeping a running pointer, as the font cache does, suits bulk unpacking but not this lookup of one glyph. A test should check that every glyph's unpacked coverage matches what the baker produced, including the glyphs after zero-sized ones.